The checks on memory use pin down the wrong things. The estimate of a conversion's peak memory is tested against exact byte formulas. Any honest correction to the estimate breaks those tests, yet they never check the one property that matters: the estimate must not fall below what a conversion really holds at once. That includes the case where the result is held whole for a pipe, and it includes the streamed path. The default memory budget is not tested at all. It should be half the memory actually available, so inside a container it must respect the control group's limit rather than the machine's total.

Today the estimation test uses a 16384×16384 picture and checks exact sums. For RGBA64 it expects 8·pixels + 4·pixels. For Indexed8 it expects pixels + a MiB + one 16384-byte row. For a streamed 4095×4096 picture held whole it expects 8·4095 + 256 KiB + 4096·4096. The one refusal checked is a 16384×16385 ARGB32 picture giving 0. These numbers restate the implementation rather than what it must guarantee. They also never show a whole-held result through estimatedPeakBytes, and they never show the streaming estimator refusing a size.

What the program needs from the estimate is that it is a floor, not a formula. So I am rewriting the checks as lower bounds built from things the test can measure independently. For RGBA64, the decoded picture's real size comes from QImage::sizeInBytes, which carries any row padding, and the 32-bit copy adds 4·pixels. For ARGB32 the picture is at least 4·pixels, plus the MiB of result rows kept for a file. For a Mono picture held whole, there are at least two bytes per pixel. For streaming, there are at least two 3-byte rows plus either a MiB of result or the whole result. An Indexed8 estimate held whole must exceed the same estimate held by rows. That relation says a pipe costs more without fixing by how much.

I am choosing 1200×1000 because its result, 1.2 million bytes, is over a MiB. That way "a MiB of rows" and "the whole result" really differ. The later PNG colour-key part of the test already declares that same size. I will move the declaration to the top and let both parts share it rather than declare it twice. Refusal stays exact: 16384×16385 must give 0 from both estimators, since 0 is a signal and not an estimate.

For the default budget, the test reads /proc/meminfo itself. It takes the MemTotal line, strips the trailing " kB", and multiplies by 1024. It then reads /sys/fs/cgroup/memory.max if that opens and keeps the smaller of the two. The edge cases are easy to get wrong. Without cgroup v2 the file does not open, and the machine total stands. When the file holds "max", toLongLong gives 0, and the positive-limit guard ignores it. The expectation is exactly half of the result. I am asserting that MemTotal was found, so a parse failure cannot pass silently as 0/2 == 0. The implementation must match this reading precisely, including the kB unit and the "max" case. I still need to check it does.

This comes alongside moving the process-running helpers into shared test support. The command-line tests no longer set a RLIMIT_AS on the child. Memory behaviour is then exercised through the budget and the estimates rather than an address-space cap, which is probably why these unit checks need to carry more weight. I should confirm that nothing else still relies on the removed Options struct or its memory field.

The test should pin down three things: that no estimate undercounts real allocations, including padding; that holding the result whole raises the estimate; and that both estimators refuse oversized pictures with 0. It should also pin the budget to half the smaller of machine memory and cgroup limit. It should leave room for the estimates to be made more generous later.